In the command sweep test, the rule that gives each window command a name is written out twice. Repeated names get " #2", " #3" and so on. One copy builds the list of names and the other finds a command again by its name. If the two copies ever differ, the test looks up the wrong command, or none. The rule should live in one place.

Today the sweep test loops over qvtest::CommandSweep::commandsOf(window) twice, and each loop has its own copy of the rule. The first loop builds `names`: it takes nameOf for each action and, while the name is already taken, adds " #%1" starting at 2. The second loop, inside the per-name iteration, does the same to a local `seen` list and picks the action whose key equals `n`. Because a later match overwrites an earlier one, `command` ends up as the last action with that key. Since keys are unique by construction, that is the only one. The two loops have to stay in step by hand, which is fragile.

I'll pull the rule into two protected helpers on the fixture. commandNames(window) returns the list of names. commandNamed(window, n) returns the matching QAction, or nullptr. The lookup helper should reuse the naming helper over the same commandsOf order, so the two can't drift apart. The lookup still runs fresh on each pass, because a dialog that opened or closed may have changed the actions. It should still report the same disabled, notRun and closedBy lists, including commands whose names repeat.